The test host records every callback a loaded plug-in makes, but it assumes a single thread. A plug-in can call the host from its audio and user-interface threads at once, so recording and counting can race. Tests also cannot count calls for one specific opcode and index, or react to a call the moment it happens.

Right now CTestHost::answer pushes a HostCall onto the plain calls vector and then dispatches on the opcode. count() walks that same vector. Nothing guards either step. If a plug-in calls back from a second thread while a test is counting on its own thread, or while another callback is appending, the vector can reallocate under the reader. I'll add a mutable mutex for the record. The push in answer, count and the new count-by-opcode-and-index query all take that lock. The mutex is mutable because count and the new query are const.

I also want a hook that tests can set to be told of each call, for example to signal a waiting test. I'll invoke it after the record is made and after the lock is released, on the caller's thread, so a hook that itself counts cannot deadlock. last() still reads the vector, and tests read calls directly, so those paths stay unlocked for now and probably need a look. A test should fire callbacks from two threads and check that the totals are exact.